When a worker cannot be started, got from the spawner, or made ready, the caller marks the worker unavailable and never asks for one again. That is too harsh for passing shortages. If the user's process limit is hit, descriptors run out, memory is short, or a worker is killed before it gets ready, the feature is lost for the rest of the process's life. Failures that may clear up should leave the caller free to try again later. Lasting ones should still stop further attempts: a program that cannot run, a spawner that is gone or out of step, or a worker that says it refuses to work.

Today PlatformSpawnWorker, PlatformRequestWorker and PlatformAwaitWorker each return a plain bool. False covers every cause at once. In PlatformSpawnWorker, a failed socketpair and a failed posix_spawn both just return false. In ReceiveWorker, a record without descriptors is rejected the same way as a garbled or short one. HandOver sends exactly that record when the spawner could not fork: descriptors is 0 when pid is negative. In PlatformAwaitWorker, any first byte that is not the ready signal, or no byte at all, gives false. The caller, CWorkerProcess::TakeWorker, turns any false into m_Unavailable and stops asking. A single EAGAIN from fork under a process limit therefore disables workers for good.

I want these three functions to report a three-way outcome: succeeded, failed for now, or failed for good. I prefer this to an errno out-parameter because each layer knows its own failure modes best. The spawner's empty record, a silent worker death and a spawn error code mean different things, and only these functions can tell them apart. The declaring header gets an enum for this, and TakeWorker and PrepareSpawned decide on it.

For spawning, I need the actual error. posix_spawn returns its error rather than setting errno, so I keep its return value instead of folding it into a bool. If the file actions or attributes could not be described, I treat that as ENOMEM, since only memory can make those calls fail. socketpair reports through errno. One small classifier maps EAGAIN, ENOMEM, EMFILE and ENFILE to failed for now and everything else to failed for good. So ENOENT or EACCES on the program stays lasting, which matches "program cannot be run".

For the spawner, the descriptor-less record becomes failed for now, but only in the exact shape HandOver produces: no control header, descriptors 0, and a negative pid. Any other mismatch stays failed for good: a header of the wrong type or length, a descriptor count outside 1 to 2, a short read, a poll error or an expired deadline. The same goes for not owning the spawner or a failed send of the request byte. The comment on HandOver changes to say the parent will ask again later.

For awaiting, a worker that explicitly sends the refusal byte fails for good. This uses IsWorkerRefusal, alongside the new PlatformRefuseWork and the refusal that PlatformConfineWorker now sends. A worker that ends or runs out of time without a word fails for now. It was probably killed or starved, not broken. PlatformRequestWorker still stops the worker on any failure and sets owner only on success. PlatformAwaitWorker still stops the worker before returning a failure.

In TakeWorker, the first worker's outcome decides whether a fresh one is made. Only failed for now does that, while failed for good goes straight to unavailable. m_Unavailable is set only on failed for good, and the return value is true only on success. PrepareSpawned succeeds unless spawning fails for good.

Tests should cover the following. A spawn under an exhausted RLIMIT_NPROC reports failed for now, and a later TakeWorker succeeds once the limit is lifted. A nonexistent program path reports failed for good. The spawner's empty record maps to failed for now, while a malformed record or a closed spawner maps to failed for good. A worker that sends the refusal byte makes the process unavailable. A worker killed before signalling ready does not make it unavailable.